The local-tier status misreports children during a bring-up or a restart of the local services. A database or sidecar that simply has not come up yet shows as "down", as if it had failed, although a start is on its way. The status should report such a child as "starting" while that work runs. This applies both to the status returned by a restart job and to the one built in the give-up flow.

Right now the lifecycle keeps a state byte, and it is InProgress while a bring-up or a restart of the database runs. The status builder never sees that byte: `build_local_status()` on the environment takes no arguments. So a child that has not answered yet can only be classed as down. The lifecycle already owns the state, so I want it to answer the question "is a bring-up or restart running" once, through a `busy()` accessor and a free `local_tier_busy()` for the rest of the program. That is better than having each caller load `local_tier_state()` and compare it by hand. I then pass that answer into `build_local_status(bool lifecycle_busy)`, so the status code stays free of lifecycle globals and a test fake can record what it was told.

Several things change with it. `restart_job` passes `busy()` along. The give-up flow gets a busy callback next to its restart callback. The real status builder must map "not up and busy" to "starting", and other callers of the builder still need a look. The fake environment records each flag it receives, so a test can check that a status built mid-restart was told busy and that one built after settling was not.